The palette dialog's tests answer the colour and save dialogs through a fake written only for them, hooked into the dialog's own dialog interface. That fake records just the folder and suggested name of a save request, so nothing checks the file filter, the default ".pal" extension, the overwrite prompt, or which window owns the dialog. A mistake there would go unnoticed. The palette dialog should use the project's common platform dialogs like the rest of the code, and its tests should use the shared scripted double, pinning down the full save request as well as the colours asked for.

Today the palette test fixture holds its own ScriptedDialogs. It derives from FrmPalette::CommonDialogs and installs itself for the lifetime of the fixture. ChooseColor logs the starting colour and pops an optional answer from a deque. SavePaletteFile logs a folder and file name pair and pops an optional path. Either one adds a failure when it is called with no answer queued. The tests fill the `colours` and `saves` deques directly and compare the `colourRequests` vector and the `saveRequests` pairs.

That fake only works because the palette dialog has its own small dialog interface. The save request it records leaves out the filter, the default extension, the flags and the owner, so no test can check them. The platform layer already has a scripted prompter for message boxes. The save and colour dialogs should go the same way, through the shared platform::testing::ScriptedDialogs. I could widen the local fake to record more fields, but that keeps a second dialog interface and a second double alive just for one panel. Moving FrmPalette onto the platform dialogs probably means dropping or redirecting its CommonDialogs hook. That lives in the panel code and needs checking there.

In the fixture header I include the shared double, drop the local class and the now unused deque and optional includes, and make the `dialogs` member the platform type. The shared double keeps one list of requests tagged by kind. So I add two small fixture helpers. One gathers the colours that Colour requests opened on. The other gathers the platform::FileRequest of each Save request. That keeps the test bodies close to what they say now. The save helper returns a QList, so its size is an int, and the size checks compare against 1 rather than 1u.

In the tests, each queued colour becomes answerColour. A queued cancel becomes answerColourCancel. A queued path becomes answerFiles with that one path, and a queued null save becomes answerCancel. The order of answers has to match the order of requests, as before. In ASwatchTakesTheColourChosenForIt, the first release gets rgb(1, 2, 3) and the second is cancelled. The two requested colours are still ramp(5)[2] and ramp(5)[3], the palette changes only at index 2, and releasing hidden swatch 7 must leave the count at two. In the empty-folder case, releasing swatch 0 must open no colour dialog, and saving must open no save dialog. I am counting on the shared double to still flag a dialog that has no answer queued, as the old one did. That needs a look.

The new assertions go in the "No" branch of SavingReplacesTheSelectedFileOrAsksForAName. The request's initialDir is the palette folder and its fileName is "NewPalette.pal". The filter is "Palette (*.pal)" and "*.pal", each followed by a NUL character. The defaultExt is "pal", the OverwritePrompt flag is set, and the owner is the dialog itself. These are the details the old fake could not see.

The existing checks stay as they are. Answering Yes writes over the selected file with no save dialog. A cancelled save writes nothing, and no NewPalette.pal is left in the program folder. With no row selected, the save goes straight to the dialog, and a deleted palette folder is made again. "Default" is disabled after a save. If FrmPalette still builds its own filter or passes no owner, these tests will fail, and that is the point of them.